The two music back-ends and the sound manager each carry their own copy of the same code. Reading and writing the wave-out volume control through the system mixer appears in the Bass music interface and in the DirectSound manager's master-volume getters and setters. The per-frame fade step (ramp up to a ceiling, ramp down to silence, optionally stop) is written out twice, once for Bass and once for FMod. The copies have already drifted apart. I want one shared form of each, with behaviour unchanged, so a fix lands in one place.

Today the Bass interface's constructor calls a local helper, ReadWaveOutVolume. It opens mixer 0, looks up the wave-out line's volume control and reads its one-channel value. After BASS_Init or BASS_InitOld it fills in a MIXERCONTROLDETAILS by hand and writes the saved value back, so initialising the library cannot change the user's volume. DSoundManager has its own WaveOutControl helper that runs the same lookup, and GetMasterVolume and SetMasterVolume each build the details struct themselves. The two lookups differ already: the Bass copy passes device id 0 to mixerGetDevCaps, while the DSound copy passes the opened handle. That is the drift this duplication invites.

I'll move the lookup into the mixer layer as OpenWaveOutControl, using the handle-passing form from DSoundManager. I'll also add GetMixerValue and SetMixerValue, which share a small helper that fills in the one-channel details. Only the lookup and the value access are shared. The caller still owns mixerClose, because the Bass constructor keeps the mixer open across library initialisation and only closes it after BASS_Start. A helper that closed the mixer itself would not fit that sequence. In the constructor, the saved volume becomes 0 when the mixer will not open, which matches what ReadWaveOutVolume returned in that case. The write-back still runs afterwards, as before. DSoundManager keeps its early returns on a failed open and keeps clamping the requested master volume to the range 0.0 to 1.0 before scaling by 65535.

The fade logic in BassMusicInterface::Update and FModMusicInterface::Update is identical except for how each stops playback. Both MusicInfo and FModMusicInfo carry the same four fields: volume, fadeStep, maxVolume and stopWhenSilent. I'll pull these into a MusicFade base that both structs inherit. It gets an Advance method that returns a Step. None means no fade is running, so the loop skips the entry. Stop means the volume fell below zero while stopWhenSilent was set. A third outcome covers every other case where the volume moved and must be sent. Each back-end keeps its own stop call: BASS_ChannelStop on the channel, or FMUSIC_StopSong versus FSOUND_StopSound for FMod. Both still call SendVolume afterwards.

The edge cases in Advance have to match the old code exactly. Rising past maxVolume clamps to maxVolume and clears fadeStep. Falling below 0 clamps to 0 and clears fadeStep. A fade that reaches silence without stopWhenSilent set must not report Stop, but must still report that the volume changed, because the old loop still sent the clamped volume in that case. The comparisons are strict, so landing exactly on maxVolume or exactly on 0 leaves the fade running for another step.

Tests should pin down each Advance outcome. A zero step gives None. Climbing clamps at the ceiling and ends the fade. Falling with and without stopWhenSilent distinguishes Stop from a plain volume change. For the mixer, a round trip through OpenWaveOutControl, SetMixerValue, GetMixerValue and mixerClose should return the value that was written, and a failed open should report false.